The application's startup code builds the window icon by hand, converting a sprite image into a pixmap and wrapping that in an icon. Sprites that are used as icons should come from the sprite store ready to use, so that callers stop repeating the conversion.

In setUpApplication the window icon is produced by asking SpriteStore::instance() for the "about_icon" image, turning it into a QPixmap with QPixmap::fromImage, and wrapping that in a QIcon. That chain is the only reason QPixmap is included here, and the same conversion is probably repeated wherever else a sprite becomes an icon. I want the store to hand out a QIcon directly through an icon() accessor, so the conversion lives in one place. The store could cache the result, which building a fresh pixmap at every call site cannot do.

The call here then reduces to SpriteStore::instance().icon(QStringLiteral("about_icon")), and the QPixmap include goes away. QIcon stays in use, so its include remains. SpriteStore needs the new accessor, and other call sites that do the same image-to-icon conversion are worth checking. One edge case is a missing sprite name: icon() should behave the way the old path did on a null image and return a null icon. A test should confirm that icon("about_icon") is not null and that its pixmap has the same size as image("about_icon").